Escape only closes a candlestick chart's selected-bar info window when the keyboard focus is on the chart itself. If the user moves to one of the chart's own controls, such as the ⚙ settings button after closing its sheet with Escape, or a zoom button, Escape does nothing to the info window and its cursor. Escape should put the info window away wherever the focus sits among the chart and the controls its page places around it. When no bar is selected, Escape should still go on to the page as it does now.

Right now CandlestickChart overrides keyPressEvent. It handles Escape with no modifiers only when controller_->activeIndex() is set, calls clearActive(), and hands every other key on to QWidget. Key events go to the focused widget and, when ignored, on up through its parents, so the handler runs only while the chart or one of its children has focus. A focused settings or zoom button is a sibling or a child of the page, not the chart, so its Escape never reaches the chart.

I'm replacing the override with a QShortcut for Key_Escape in Qt::WidgetWithChildrenShortcut context. Its parent is a chosen area widget, and it calls clearActive(). The new setEscapeArea(QWidget*) lets the page pass in the container that holds the chart and its controls. The constructor defaults the area to the chart itself, so a chart on its own behaves as before. An event filter on every control would be fragile, and an application-wide shortcut would take Escape from unrelated widgets. To keep "with nothing selected it goes on to the page", the shortcut is enabled only while there is an active index. refreshInfoWindow is the place that already reacts to the active index, so it toggles the shortcut there, and setEscapeArea sets the initial state too. If the shortcut stayed enabled, it would swallow Escape even with nothing to close. The old check also required no modifiers. A QKeySequence of plain Escape should match only unmodified Escape, but that is worth confirming.

On ownership, the shortcut belongs to the area, which may outlive the chart. I keep it in a QPointer and delete it in the destructor and whenever the area is replaced, so no lambda holding a dangling this can fire. The page still needs to call setEscapeArea with its controls' container. The test should open the page inside a real window. It should check that Escape clears the selection from the chart, from ⚙ after its sheet was closed with Escape, and from a zoom button.